There is currently no way to see which real files and folders the game touches on disk. Opens, existence checks, fingerprint stats, folder listings, deletes, copies, renames, directory creation, and font loading all go through the platform file layer without leaving any record. That makes it hard to find out which data files a session actually depends on, or why a lookup fails. We want every disk access made through this layer to be observable. Each one should carry its resolved path and what kind of use it was, such as a read, write, probe, listing or removal.

Every entry point in this file takes a game path, turns it into a real path with ResolvePath, and hands that to std::filesystem, stat or fopen. Many of them resolve inline inside the call, for example fs::is_regular_file(ResolvePath(gamePath), ec), so there is no named path to report. The resolved path is the thing worth recording. The game path alone does not say which file on disk was used.

I'm calling one tracing function, TraceFileUse, which takes a FileUse kind and an fs::path. I'm calling it at the point where each operation already has its resolved path, rather than inside ResolvePath. ResolvePath only translates a name, so it can't know whether the caller is about to read, write or merely probe. It may also be called for reasons that aren't disk access. Where a function currently resolves inline, I'll give the result a local name first, so the same path goes to both the trace and the real call.

The kinds follow intent. OpenFile reports Read or Write from its existing `reading` flag. I'm placing that call before the write branch and the RefusedForReading check, so refused reads are still recorded as attempts. FileExists, FileFingerprint and DirectoryExists report Probe. MatchingEntries reports List on the directory before EntriesOf, so listing a missing folder still shows up. DeleteFile reports Remove. CreateDirectory counts as a Write, since it creates something on disk. CopyFile reports its source as Read and its target as Write. RenameFile reports its source as Remove and its target as Write, because the old name disappears. In both copy and rename, the trace comes after RefusedForWriting has returned, so a copy or rename refused for its target leaves no record. I'm accepting that small inconsistency with OpenFile for now.

In-memory files are deliberately not traced. FileExists returns early when FindMemoryFile matches, and FileFingerprint's memory branch never touches disk. DeleteFile has its own early path before resolving. The trace should describe the filesystem, not the virtual layer. Whether NotAFile, OpenFileUpTo and other helpers need their own calls still needs a look. OpenFileUpTo probably routes through OpenFile, which would make it covered already.

Outside this file, font loading is the obvious gap. AddFontResource calls plat::FileExists, which is now traced as a probe. But it then passes ResolvePath(gamePath).string() straight to ReadFaces, so FreeType reads the file without going through OpenFile. That call site needs its own Read trace on the same resolved path. Any other code that feeds a resolved path directly to a third-party reader probably needs the same treatment. It is worth a search for other callers of ResolvePath.

A test should switch tracing on and run each operation against a temporary game directory. It should then check that exactly the expected kinds and resolved paths were recorded, in order. Copy should give Read then Write, and rename should give Remove then Write. Memory files should produce no entries. A refused read should still be recorded, while a refused copy or rename target should not. Listing a missing directory should still record List. With tracing off, behaviour and return values must be unchanged.